The Wendrel updater shows its own texts in Chinese, but Qt's built-in strings, such as the standard message-box buttons, still follow the machine's locale. On a non-Chinese machine a box can show Chinese text alongside English "OK"/"Cancel". Qt's own texts should read Chinese everywhere, as the suite's do.

Today Wendrel's main sets up the QApplication, names it "Wendrel", keeps the app alive after its last window closes, and opens the program log. Nothing loads Qt's translation catalogue, so QMessageBox falls back to whatever the locale gives, often English. The same gap exists in Fennimar and Ferrix, so I want one shared helper in platform/ui (qt_translations.h) that installs Qt's Chinese catalogue. Each main calls it right after the log opens, because the log then records any failure and it runs before any box can appear. I don't want ad-hoc QTranslator code in each program.

The helper has to tolerate a second call without stacking translators. A test on QtMessageBoxes should pin this down: install twice, both calls return true, show an OkCancel box, and check that the Ok and Cancel buttons read "确定" and "取消" no matter the test machine's locale.